When a document fails to decode on an unknown case of a tagged union, the user-facing message shows a plainer account in place of the standard description. People searching logs and alerts for that description can't find it. The message should keep the description and add the extra detail after it.

Today DecodingError carries a description and an optional detail. The comment on detail says it is told to a person in place of the description when it is not empty, and what() builds the one-line user message on that basis. For an unknown case of a tagged union, the prescribed description is therefore dropped from the import alert and from anything else that uses what(). That breaks searching, because readers of logs and alerts look for that exact text. I could leave the description out of the user line and log it separately, but then the alert and the log would say different things. Putting detail after the description keeps one line that still matches searches. The detail also keeps its value: it holds what the description leaves out, the kind found and the kinds known.

So what() should read kind, type, path, the description, then the detail, and still end with a full stop. Its body probably needs rewriting to append the detail rather than substitute it. I still need to look at how the separator and the full stop are handled, so that a description that already ends in punctuation does not come out doubled, and so that an empty detail leaves output exactly as it is now. Whatever fills detail for the unknown-case error needs a look too, because that text was written as a replacement and may repeat the description. Tests should pin both orders: with detail empty, what() is unchanged. With detail set, the description comes first and the detail follows, ending in exactly one full stop.